Numeric fields check keystrokes one at a time, but text that arrives all at once, such as a paste, a drop or input-method commit, gets past that check and can leave non-numeric characters in the field. Any edit that changes a field's text in one step should obey the same rules a user would face when typing those characters.

NumericKeyRule today judges a single key against the current text, selection start and selection length, and returns 0 for anything it rejects. Its default case passes only '0' through '9', and other cases handle special keys. That works for typing, but a bulk change replaces text without any key, so nothing runs the rule. I want a check that takes the text before and after an edit and says whether it is acceptable. I find the changed span by trimming the longest common prefix, then the longest common suffix. The suffix is capped so it cannot overlap the prefix. Then I replay the inserted characters through NumericKeyRule one by one, with the first one replacing the old span and the rest inserted after it. That way I reuse the key rule rather than writing a second rule set that could drift away from it.

Control characters below 32 are rejected outright, since no key that types a character produces them. A pure deletion inserts nothing and is allowed. I pass no beep argument, which probably means it defaults to null. The prefix and suffix split is ambiguous when the same character repeats, but any split gives the same final text. The caller that connects this to the widget's paste or commit path still needs to be wired in. Tests should cover a pasted digit string, pasted letters, an embedded newline, and replacing a selection.